The doc comment on CWaveFile::saveFile has one line that runs far past the width of the rest of the comment block. That makes the header awkward to read and review. Re-wrap that paragraph to match the surrounding lines, and leave its wording and meaning unchanged.

The comment above saveFile describes how a non-regular target, or a descriptor such as /dev/stdout, is handled under nonRegular WriteInto. The file is written in place, front to back, and never positioned. Its header gets the sizes for frames frames, or with frames -1 the 0xFFFFFFFF sizes of a stream of unknown length. That leaves no room for metadata, and finalize fails if the file comes out otherwise. Part of this paragraph was joined onto one very long line, probably during an earlier edit, while every other line in the block wraps at about the same column.

I am only re-flowing the text. The words stay the same, and the signature, including the default arguments NonRegularTarget::Replace and frames = -1, stays untouched. No behaviour changes, so there is nothing new to test. It is enough that the header still compiles and the doc text reads the same.